The run loop, timers, fd-watch flags and the clock live under the posix directory but are still declared in the `host` namespace. Code that includes a posix header then has to say `host::RunLoop` or `host::clock::absolute_now()`, and code inside `host::scenario` gets them unqualified by accident. That misleads readers and ties host code to posix primitives. I want these names under a `posix` namespace that matches where they live. The clock header's name should also say that it is a clock tests can replace. Every user, including the local message port, should be updated with no change in behaviour.

The local message port's `Impl` keeps a `std::shared_ptr<host::RunLoop>` and a `std::shared_ptr<host::Timer>`. It reads the time through `host::clock::absolute_now()` in `on_timer`, `on_accept`, `receive` and `flush`. It registers its listening socket and connections with `host::kFdReadable` and `host::kFdWritable`. All of these come from headers under the posix directory: the run loop header and the clock header. So the namespace a name lives in does not match the file that declares it. Reading `host::RunLoop` makes me look in host, which is the wrong place.

The cause is simply that the namespace does not match the posix directory these primitives sit under. The clock header is also where `ManualClock` comes from. Tests swap that in to drive time, so its name undersells what it offers. I'm moving the run loop, `Timer`, `RunResult`, the fd flags and `clock` into `posix`, and I'm renaming the clock header to `posix/injectable_clock.h` so the include says what it is for.

I could leave a `namespace host { using namespace posix; }` shim, or aliases, and migrate gradually. I'd rather not. An alias would keep the misleading spelling valid, and new code would keep using it. Without it, every stale reference fails to compile, and the compiler hands me the list of places to fix. The edit is mechanical and the call sites are few, so I'll do it in one go. For this file, that means the include, the two member types, every `absolute_now` call, the fd flags in `on_accept`, `on_ready` and `create`, `RunLoop::current()`, and the timer built in `create`.

The subtle spot is code that compiled only because it sat inside `host`. The scenario runner is in `tavro::host::scenario` and wrote `RunLoop`, `Timer` and `clock::absolute_now()` with no qualifier. Once those names leave `host`, lookup stops finding them. `Run::Run`, `Run::start`, `Run::schedule` and `start_from_environment` need an explicit `posix::`. The same goes for `sys/timer`, which wraps the loop timer and reads the clock in `disarmed` and `set_next_fire`. It also applies to the signal-quit helper that watches a pipe with `kFdReadable`, and to the tests that build a `ManualClock` or call `run_for(0)`. I'm assuming `posix::` resolves to the enclosing project namespace from all of these; that still needs checking where a nested namespace might shadow it. Other includers of the old clock header may exist, and a project-wide search should catch them.

There are no behaviour edge cases, because no logic moves. The expiry check in `on_timer`, `make_room`/`report_crowding` on accept, the `revents & ~kFdWritable` receive condition, the `input_cap()` read gate and the `2 * input_cap()` output bound all stay identical. Only their qualifiers change. The `kFarFuture` timer and the weak-pointer callbacks in `create` are untouched. Because the fix is purely about names, the risk is mostly in lookup: a spot that still finds some other `clock` or `Timer` by accident would be the thing to watch. The sys timer's `Timer` and the loop's `Timer` share a name, so keeping `posix::Timer` spelled out there matters.

For tests, nothing new is needed to pin behaviour. The existing port test fixture, with its `ManualClock` and current run loop, already covers read timeouts and crowding through an injected clock. The timer and select tests cover firing through `ManualClock` and `run_for(0)`. These should pass unchanged apart from spelling. The real check is that the whole tree builds with no `host::` reference to these primitives left, and that `ManualClock` still drives `posix::clock::absolute_now()` for the port, the sys timer and the scenario runner alike.